The File Viewer main window opens at the wrong size and its chrome does not look right. It comes up taller than intended, because the toolbar and status bar heights are added on top of a height that already holds them. The menu bar and status bar follow the form's font, when they should stay in the system font. The toolbar pictures are not held at one fixed picture size, and the separators have no set width. The window should open at its intended size and present its menu, toolbar and status bar as designed.

Today the constructor of TformView builds the menu, toolbar, view and status bar. It then resizes the window to 632 wide and to 407 plus the size hints of ToolBar1, StatusBar1 and the menu bar. I read the 407 as the client height below the menu bar, and that client area already contains the toolbar, the view and the status bar. Adding the toolbar and status bar heights counts them twice, so the window comes up too tall. The fix is to add only the menu bar's height. I will put a short comment there so the arithmetic does not drift back.

The font problem comes from Qt's font propagation. A font set on the form cascades to every child that has not set its own, so the menu bar and status bar pick up whatever the form uses. No component shows the form's font, so these two widgets should keep the system font for their kind. Calling setFont with QApplication::font(widget) is not enough on its own: a font whose resolve mask is empty still counts as inherited, and the parent's font would keep winning. So I mark every property as resolved before setting it. That makes the font the widget's own, and a later change to the form's font does not reach it. I apply this to menuBar() and StatusBar1 after they exist and before the resize, because the menu bar's size hint depends on its font.

For the toolbar, the buttons currently take QIcons straight from viewer_pictures. I would rather mirror an image list: a platform::TImageList of 20 by 20, filled with the open, print and exit pictures drawn at that size, with the buttons asking it for an icon by index. Just setting an icon size on the QToolBar would scale at paint time instead of holding fixed-size pictures. The order of adding fixes the indices 0, 1 and 2, so the open, print and exit buttons must keep that order. The image list has to be built before buildToolBar runs. The two separators, ToolButton3 and ToolButton6, get a fixed width of 8 through widgetForAction. That call returns the separator's widget once the action has been added to the toolbar, so it belongs at the end of buildToolBar.

The header needs an ImageList1 member, a declaration for the new build step, and the include for TImageList. The existing 27 by 26 button faces and the tooltip suppression stay as they are.

A test should check that the window's height is 407 plus the menu bar's height. It should also check that, after the form's font changes, the menu bar and status bar still report the application font for their class. The toolbar actions' icons should yield 20 by 20 pixmaps in the right order, and both separator widgets should be 8 wide.